When a QR code is made from text that contains non-ASCII characters, such as accented letters or other UTF-8 text, the code carries the raw bytes with nothing saying what character set they are in. Scanners then have to guess and often show mojibake. Such text should be marked as UTF-8 so readers decode it correctly. Plain ASCII output should stay unchanged.

Right now qrCodeBmp hands the string straight to QRcode_encodeString in 8-bit mode at level M with version 0 and case sensitivity on. Those bytes are UTF-8, but the symbol never declares that. With no ECI header, readers have to guess the character set, and many fall back to Latin-1 or Shift-JIS. The fix is to add an ECI designator for UTF-8 (value 26) whenever the text has any byte with the high bit set. Pure-ASCII text keeps going through QRcode_encodeString exactly as it does now. That avoids the extra header bits, which can push a short text into a larger version, and leaves existing ASCII output byte-for-byte the same.

libqrencode's string helper has no ECI option, so the non-ASCII path has to build a QRinput by hand. I create it with QRinput_new2 (version 0, level M), call QRinput_appendECIheader, append the bytes in QR_MODE_8, and then call QRcode_encodeInput. The input is held in a unique_ptr with QRinput_free so it is released on every exit. If any step fails, the function returns nullptr, and the existing "does not fit" ToolError covers that. The header comment should also say that non-ASCII text is marked as UTF-8. Tests should check that ASCII output is unchanged and that a non-ASCII string decodes back correctly and carries the ECI 26 marker.